Street files from another writer store their line-marking (LNPARAMS) records at a size below 788 bytes, for example 700. Today the reader refuses any section whose record size is smaller than 788, so the whole file fails to open. These files should load. Each record should keep the fields it actually holds, with the missing fields left at zero, and a text cut off by the record's end should keep the characters that are present. Saving should write full 788-byte records. Tables with no records should load as empty whatever record size is declared, while a negative count, or records declared with a size of zero or less, should still be rejected.

ReadLnParams reads the count and the per-record size. If size is below LnParamRecSize (788), it fails. Otherwise it reads 788 bytes per record into a fixed buffer, decodes them, and skips the rest when the size is larger. That check turns away any file written with shorter records, and it also rejects an empty section that declares size 0. Yet an empty table has nothing to decode, so its size does not matter.

I want to read min(size, 788) bytes per record into a buffer that is zeroed before each read, and skip whatever lies past that. A field beyond the stored bytes then decodes as zero: the floats as 0 and the flag bytes as false. The strings need more care. GetShortString trusts the length byte, so a description whose length byte says 200 while the record ends after 175 characters would pull in zero bytes as text. A record cut inside the name could even produce a text the writer never meant. I'll pass DecodeRecord the stored byte count and have GetShortString clamp the length to the bytes that follow the length byte within the stored part. If the length byte itself lies past the end, the zeroed buffer gives length 0, and the clamp agrees because nothing is present.

I considered padding the stream with zeros instead, but the clamp is what keeps a cut text from growing. The zeroed buffer alone handles the numeric fields. I also considered keeping the per-record size so that writing could reproduce it. I rejected that because the writer already emits full records, so the loaded table can be saved normally.

There are a few edge cases. A negative count should now fail explicitly rather than depend on CheckCount. A count above zero with size 0 or less has to fail, otherwise stored becomes non-positive and the loop reads nothing. That failure should name both the size and the count. With count 0, any size, including a negative one, yields an empty table. CheckCount still runs after these checks; I should look at whether it does anything odd with count 0 and a negative size. Skipping works as before, because stored is at most 788 and the skip happens only when size exceeds it.

The tests should read records at several sizes: 787, 784, 700, 520, 256, 3 and 1. For each, they should check which fields survive, check that a 200-character description is truncated to what is present, and check that the stream stops just after the section. The table should then be written and read back as full 788-byte records. Empty sections with sizes 0, -5 and 12 should load as empty tables. The bad-section cases need updating: "smaller than 788" no longer applies, and the new messages should be checked. A street-file level test with 700-byte records would confirm the whole file opens and saves with size 788.